The tower's pricing has two problems. A very large enchantment bonus can produce a price outside the int range. Converting that price to int does not give a sensible figure; it can wrap to a negative value, and once clamped that means nothing is charged. Such prices should stay at the top of the range so that no purse can pay them. The shop code should also read honestly. The message helper called `refuse` also announces successes. `canPay` is described as taking the price, but it only checks it. The squared-price helper is kept apart from the other local helpers.

This file builds the tower's item services. A small helper, `refuse`, prints a message that ends in "(ok)" and then waits for a key. Its name suggests it only turns the player down. But `enchant` also uses it to confirm "Twój przedmiot został umagiczniony." and to tell the story of the elixir that turns into water. `itemService` uses it for the empty-list case. The helper really just tells the player something and waits, so I am renaming it `tell` and giving it a one-line comment that says so. Every call site in this file changes to match. I still need to check whether anything outside the file calls it; probably nothing does.

The comment on `canPay` says it "takes the price". That is wrong. The function only compares `hero.gold` with the price, and prints how much is missing when the gold is short. Deducting the gold happens later, in `enchant`, through `hero.gold -= price`. The comment should say that `canPay` returns true when the purse holds the price. That way nobody reading it will think the gold is spent twice or not at all.

`squaredPrice` currently sits in its own anonymous namespace just after `towerPrice`. It computes n² × perStep at the tower's factor. It returns INT_MAX straight away when n is above 1'000'000, so that the squaring cannot run away. I am moving it up next to the other small helpers such as `byKind` and `printNamed`. The one-off namespace block near `enchantingPrice` then goes away. This only works if `towerPrice` is declared before the new position, probably in the header. The compiler will confirm that. I also need to check that the new spot has the same internal linkage, so the helper does not become visible outside the file.

The more serious problem is in `applyPriceFactor`, which lives elsewhere. It multiplies a float factor by `worth` and casts the result straight to int. For an absurd enchantment, the product can exceed what an int holds. Casting an out-of-range double to int is undefined behaviour. In practice it tends to come out as a wrapped or negative number. `towerPrice` then turns any negative price into 0, so a huge enchantment could end up free. The fix is to clamp: at or above INT_MAX the result is INT_MAX, at or below INT_MIN it is INT_MIN, and otherwise it truncates toward zero as before. I prefer this to widening the return type. Every caller, including `canPay` and the gold arithmetic, works in int, and "more than anyone can pay" is exactly the meaning we want.

There are edge cases to keep in mind. An ordinary price must not change: the truncation toward zero stays the same. The factor can be less than one when the Charisma modifier is high, and that path is untouched. A negative product is not expected from the tower, but clamping it to INT_MIN still keeps the conversion well defined. `towerPrice` already maps it to 0.

A test should pin down several things. `applyPriceFactor` with a large worth and a factor above one should return INT_MAX, not a negative value. A worth just below the limit should still truncate normally. `squaredPrice` with n above 1'000'000 should return INT_MAX. `enchantingPrice` for an item with an enormous bonus should then be a price that `canPay` rejects, rather than 0. The existing enchanting flow should be checked again too: the gem and non-masterwork refusals, the elixir case, and the success message should each still print their text and wait for the key.